In 演示模式 the 赛程 speech's protected-time and point-of-information words ("■ 受保护", "□ 可以提问  提问 0:05") sit in a small label above the read-out. They do not follow the presentation arrangement, its tint or its large lettering. They should be readable from the back of the hall and cover nothing, including a message. They should be in place at once, and return above the read-out's right end outside 演示模式.

Today ContestLink makes its own QLabel, parented to dxfTimer1's parent. ShowPoi sets its text, shows or hides it, then adjusts its size and moves it above the main read-out's right end. The timer window does not own the label, so it cannot give the label a place in the arrangement, a font, a tint, or a placeholder in design mode. I move ownership into TFtimer with a public PoiLabel and a SetPoiWords setter. ContestLink then only hands over the joined words. I keep the words in poiWords_ so D1Click can put them back after design mode, which shows a "■ 受保护" placeholder.

Positioning moves to PlacePoiWords. It acts only when shown_ is Own and the label is visible, and ShowOwn calls it when leaving the arrangement. In the arrangement the label is sized like PhaseLabel's font, and ApplyTint has to include it in both the cleared and the readable colour loops. The label presumably needs to be a FittingLabel with an entry in presentation::kElements. That still needs checking. A test should pin the arranged place on the first call and the size and contrast across phases. It should also check that the label overlaps no element or the message banner, and that it sits above dxfTimer1 again afterwards.